The language list in the custom language dialog has no label beside it, so a screen reader announces the combo box without any name. Users who rely on assistive technology cannot tell what the list is for. It should be announced as "Language".

Today ComboProc looks up the dialog through the window property. It then handles WM_DRAWITEM for the owner-drawn items and hands everything else on. Nothing answers WM_GETOBJECT with a name. Because the combo has no static label next to it, accessibility clients find no name to read. Adding a visible label would change the layout of the dialog. Answering the accessibility request directly keeps the look the same. The shared helper AnswerWithAccessibleName takes the window, wParam, lParam, a name and an out result. I call it with u"Language" and return its result only when it reports that it handled the request. Otherwise the message falls through to the existing handling, so any object id the helper declines keeps its current path.

The WM_GETOBJECT check sits after the null-self guard. A window without the property therefore still goes straight to DefWindowProcW. The check also comes before the WM_DRAWITEM branch. A test should confirm that the combo exposes the name "Language" to an accessibility client. A display test of the setup flow will need to account for the language window coming first and accept the preselected language with Enter. It probably does not check the name yet.